The multi-threaded create-and-free test always runs eight threads of 2000 rounds each. Under a sanitizer that is far slower than it needs to be. Sanitizer builds should run a much smaller share of the work while normal builds keep the full count, so the suite stays quick to run there.

Right now CreateAndFreeOnManyThreads starts eight threads running churn, alternating hooked and unhooked, and each does a fixed 2000 rounds. It then checks that some allocations happened and that allocations equal releases. Plain builds need that many rounds, because a clash only shows up if the timing happens to produce it. A sanitizer is different: it checks every access, so a small number of rounds reaches the same coverage and the rest only costs time. I'll bring in the sanitizers::any() helper from support/sanitizers.h, the same helper other sanitizer-aware tests use, and take 200 rounds under a sanitizer, a tenth of the usual count.

I'd rather pick the count inside the test than skip the test under sanitizers. Those are exactly the builds where a thread race in allocation accounting would be caught. Both assertions still hold at 200 rounds, since allocations still happen and still have to balance. The thread count stays at eight, so the hooked/unhooked mix doesn't change. A short comment will say why the count drops.